In the single-threaded case, every call that enters the driver on a handle still hashes the handle and probes the registry to confirm it is live. Applications often make many calls in a row on the same statement handle, and each call repeats that lookup. The wanted outcome is for those repeated calls to get cheaper without losing correctness. A handle that was confirmed live must be checked again once any handle has been taken out of the set, so a freed or reused handle is never treated as live.

Today pin_live, when msdrv_single_thread() holds, computes hash_of on the handle's address, picks the shard with shard_of, and compares the slot returned by probe against the address. Only then does it touch the pin word. Nothing is remembered between calls, so a tight loop of entries on one statement pays for the hash and probe every time. With one thread in the process, no other thread can change the registry in the middle of a call. The only event that can make a handle stop being live is msdrv_registry_remove.

So I plan to cache the last handle found live, together with a count of removals taken when it was found. I will add an atomic counter, g_removals, that msdrv_registry_remove bumps whenever it actually clears a slot. The single-thread path will then accept a hit when the handle matches g_last.h and the counter still equals g_last.removals. On a miss it falls back to the probe and records the new handle if the probe finds it. A cheaper alternative would be to clear the cache inside remove, but that writes a plain struct that remove may reach from many threads. A counter with relaxed operations avoids that, and g_last is only written on the single-thread path. Removals of addresses that were never present do not bump the counter, so they don't throw the cache away.

Edge cases: a null handle returns before the cache is consulted. A handle that is freed and then reallocated at the same address is covered because the free went through remove. I still need to check that every free path calls remove. Separately, the caller's owner lookup can read the connection straight from the statement, which avoids a second lookup for the stmt tag. Tests should cover several calls on one statement, then free and reallocate it, and check that a stale handle is rejected after removal.